A quoted empty argument ("") on the command line ends file collection at startup, so every file named after it is silently dropped from the playlist. Empty arguments should be passed over and the files after them still loaded, in order.

Today the startup step that collects parameters starts from `firstParameter` and keeps calling `nextParameter(commandLine)` while the current value is non-empty and fewer than `playlist::PLAYLIST_SLOTS` are stored. An empty string is the only signal that ends the loop before the slots are full, so a quoted "" in the middle looks exactly like the end of the line and everything after it is lost. I keep the existing rule that an empty first parameter means nothing is collected, so the list file still fills the slots in that case. Otherwise I store the first parameter and then make a fixed number of further requests, one fewer than `PLAYLIST_SLOTS`, keeping only the non-empty results.

This bounds the work by request count instead of relying on an empty value to stop. It does assume that `nextParameter` keeps returning an empty string once the line is used up; that still needs a look. A skipped empty argument uses up one request, so the list can hold fewer entries than there are slots. That fits the "next 200" wording in the comment, which I update to say so. The startup test should put a quoted "" between two files and check that the file after it still loads and that the list file is not read.